The review test helpers can seed patients, studies and scripted trend records in the database, but they cannot put an actual recording file on disk in the central station's layout. That leaves untested any behaviour that reads the recording itself, such as printing the shown study's trend to PDF, exporting it as a JPEG, or showing wave snapshots. Tests need a way to write a complete recording at a study's path: header blocks with the start time, display mode, patient id, optional wave-snapshot time and ECG lead bytes, then a wave area and the parameter records. They also need realistic waveform data to fill the snapshot.

The helper file already builds records in the trend section: ScriptedTrend produces a vector of PKParam_v110 with scripted events, such as UC zeroing at 15% of the run. Tests can also add patients and studies to the database. Nothing, though, writes the file the station loads when a study is selected. The new printing test needs that. It selects P_1 and a study, then prints, so a file has to exist at StudyRecordingPath for that patient and study id.

I don't want to hand-roll offsets in the test helper. The format knowledge belongs in nrdata::record: MakeHeaderBlock1 takes the start and the monitor packet, MakeHeaderBlock2 takes the patient packet, and PutRecordTime takes an offset such as kOffWaveTime. I also use kOffECGLead1 and kOffECGLead2, plus kWaveAreaSize, kWavePacketCount and kWavePacketSize. Using these keeps the test file in step with the reader, so a layout change doesn't quietly break the fixture. I'll set the display mode on a PKMonitor_v110 and the patient id on a PKPatient_v110, then take their raw packets. For the parameter records, RecordBytes already serialises the trend, so I reuse it rather than write the records out a second time.

The file layout is block1, block2, a fixed-size wave area, then the record body. The wave area is always kWaveAreaSize bytes and starts zero-filled, so a recording with no waves still has the right offsets for the records. I'll copy at most kWavePacketCount packets. Any extra in contents.waves are dropped instead of overrunning, and fewer leave zeros behind. The wave time is written only when hasWaveTime is set. Otherwise it stays zero, which the header comment in the declaring file describes as "no snapshot". The containing folder may not exist under the temp root, so I'll create it with KTGF::CreateDir on KTGF::ExtractDir(path) before writing. The bytes go out through testkit::WriteText as a std::string, which means I need to be sure it writes binary data including embedded zeros. That deserves a quick check.

For waves, ScriptedWaves(count) fills each PKWave_v110 from a running sample index, so the curves carry on across packet boundaries. ECG is at 300 samples a second with a beat every 240 samples, giving 75 a minute, and each beat is a short half-sine spike. FECG uses a 128-sample period with a 500 amplitude. SpO2 and FSpO2 are sine pleth curves around 60 at 75 samples a second. The shapes only need to be visibly plausible, not clinically exact. The default of 250 packets lives in the header declaration. I need cstring for memcpy, and M_PI from cmath may need a check on the build's defines.

The declarations go into the support header: RecordingContents, with defaults for start, display mode 2, patient P_1 and zero leads, along with both function declarations and the PKWave_v110 include. Tests should pin down that a written recording loads and prints. For example, the PDF page count should depend on the minute range and on whether the cover page is included. Later tests can check that the wave time and lead bytes round-trip into the displayed snapshot.